Folder-listing errors such as "No folder was given" or a folder name containing a NUL character always come out in English. Users running the application in another language see these messages untranslated. They should appear in the user's language, like the rest of the interface.

Right now openFolder fills its problem text with QStringLiteral constants for two cases: an empty folder and a folder name that contains QChar(0). Those strings never pass through Qt's translation machinery, so a translator cannot offer them in another language. The same two messages, worded the same way, probably appear in the Windows listing code as well. I want both platforms to produce identical source strings under one context so a single translation covers them. For that reason I use QCoreApplication::translate with the "Toolkit" context instead of tr(): this is a free function in an anonymous namespace with no QObject, and the shared context keeps the entries together with the other toolkit file messages.

This needs the QCoreApplication include. Translation happens at call time, so it only takes effect once translators are installed. Any entry point that lists folders before that would still get English, and that probably needs a look. The source text itself stays word for word the same, but callers that compare against it stop matching once a translation is installed. Still, any code that matches these English strings literally should probably be checked. A test should confirm that an empty folder and a folder with a NUL both return nullptr with a non-empty problem.